The Page Check pane checks every page with HTML Tidy, whatever the page declares. A page written in today's HTML deserves a check against the living standard, using the conformance checker the project already runs. A page that declares an older doctype, such as HTML 4.01 or XHTML 1.0, should still go to Tidy and be checked against what it declares. The pane should say which standard it checked against. When Java is missing, it should say once what to install and then check every page with Tidy, so a check never simply fails.

Today the pane's check() hands the editor's text straight to a background job that runs checkPage, which is Tidy, and shows the result. Nothing in the pane knows about the NuChecker process. The only choice left for a page is whether to check it at all. I want the pane to receive an optional NuChecker through setConformanceChecker. With none set, nothing changes and Tidy checks every page. The choice of checker hangs on declaredOlderDoctype(text): a non-empty answer means Tidy, and an empty one means the living standard. A new label, m_standard, exposed through standard(), tells the user which standard was used.

The checker answers asynchronously through its finished signal. That signal carries no token for the request, so I keep m_nuWaited and drop any result that arrives while it is clear. Cancelling, replacing or closing the page probably has to clear it too; dropCheck and cancel still need a look. I keep the text in m_nuText so that Tidy can run on it if the checker fails. A NoJava outcome sets m_noJava, and after that Tidy is used directly and the label says "no Java runtime" instead of repeating the install hint. A plain Failed outcome falls back to Tidy only for that one check. When the checker restarts, the reason is appended once to the next label. I drop messages about the declared charset disagreeing with the actual encoding, because the checker is always given UTF-8.

The tests should cover three cases. A page of today's HTML names the living standard and shows the expected summary. An HTML 4.01 page names Tidy against HTML 4.01. With no Java, the first check mentions default-jre-headless and the second says "(no Java runtime)".